Tearing down and rebuilding the session's state is scattered across files. The work-buffer table, the functions that free the buffers and the string options, and the scan and encoder cleanup all live in loose helpers, apart from the state they manage, and the scan and encoder destructors repeat that cleanup. Each kind of state should own its own setup and release, so the lifecycle cannot drift.

Today UUStartUp and UUShutDown in the operations file keep a file-local kBufferTable. A bufferRef helper maps indices 15 to 17 onto held[], and free-standing freeBuffers and freeStringOptions reach into session() directly. The buffer sizes live in the progress header, not beside WorkBuffers. The scan and encode stages have the same split. popAll and UUScanCleanup sit outside ScanStage, whose destructor repeats part of the cleanup but leaves state and depth uncleared. The drop helpers duplicate what ~EncodeStage does.

I'll give Session allocateBuffers, freeBuffers and freeStringOptions, move the table into session.cpp, and move the UU_BUF_* sizes into this header next to WorkBuffers. allocateBuffers frees any buffers there are first, so a second start-up without a shut-down still doesn't leak. On a failed calloc it frees all of them and returns false, so nothing is left half allocated. Release methods on the stage structs make the destructors and the drop functions share one path. A test should check that a repeated UUStartUp still gives zero-filled buffers, and that RC_NO_MEMORY leaves every buffer null.